A connection has no way to cap how long one statement may run, so a slow or blocked query hangs the application indefinitely. Users want a per-connection statement time limit in seconds, with 0 (the default) meaning wait forever. It should take effect immediately, even on an already open connection. A dataset or stored procedure that sets its own non-zero CommandTimeout should override the connection's limit for its statements. The database wrapper should pass its setting through to the connection.

Today TMSConnection carries only a login timeout. It builds the provider settings from login_timeout_ and never passes a statement limit, so nothing bounds a running query. I plan to add a command_timeout_ member, default 0, with a CommandTimeout getter and a setter. Open copies it into settings.command_timeout_seconds. Because the limit must also apply to an open connection, the setter clamps negative values to 0 and forwards the value to provider_ when one exists. That means providers need SetCommandTimeout and CommandTimeout. For ODBC, the value lives on OdbcConnection and is handed to each new statement.

Datasets already have a CommandTimeout of their own. Their value should win only for the statements they run, without permanently changing the connection's limit. For that I want a scoped StatementTimeout guard. It does nothing for 0 or when there is no provider. Otherwise it saves the provider's current limit, applies the dataset's value, and restores the saved limit in its destructor. The tricky case is a connection closed and reopened while the guard is alive. The provider may then differ, and a reopened connection already has its own limit back, so the guard restores only if connection_.provider_ is still the pointer it changed. ExecuteRowStatement and the stored procedure's prepare and open paths need the guard. TvrDatabase needs a matching setting that it copies into the connection.

Tests should check that a negative value clamps to 0 and that setting it while open reaches the provider. They should also check that a dataset's non-zero limit applies only inside the guarded scope and the connection's limit returns afterwards.